Every keychain call reads the device key file and the keychain file from disk, then decrypts and parses the whole keychain, even when nothing has changed since the last call. Repeated reads and writes therefore open and decode both files every time. Calls should skip reopening a file that is unchanged since it was last read or written. Behaviour must stay exactly as it is today: a key made by another process, a keychain replaced or damaged from outside, and a file that cannot be read right now must all be noticed and handled as they are now.

Right now `deviceKey` calls `files.contents(path)` on every call and accepts the bytes if they are `kDeviceKeySize` long. `load` then reads the whole keychain file and runs `aesGcmOpen`, `parseJson` and `decodeItems` each time. `save` seals and writes the file and keeps nothing afterwards. The cost comes from the code having no memory between calls. Every public entry point (`read`, `write`, `remove`, `setAccessibleAttribute`, `resetKeychain`) goes through `load`, so each one pays for two file opens and a full decrypt.

A plain in-memory cache would be wrong. Another process can create the key or replace the keychain, and the failure policy depends on seeing a damaged or unreadable file on the call where it happens. So I keep the last key and the last items together with a stamp of the file they came from or went to, and I check the file's stamp on every call. A stamp made only from the modification time could miss an atomic replace that lands in the same time tick. I use device, inode, size, mtime and ctime. The atomic replace brings a new inode, and ctime covers in-place rewrites.

The stamp kept with the bytes has to describe those exact bytes. If I called `stat` and then read the file, a change between the two steps would go unnoticed. So `stampedContents` takes the stamp with `fstat` on the open descriptor. The cheap per-call check is `stamp()`, which asks the failure injector the same way a read does. An injected or real read failure therefore still comes back as the same error and still takes the "cannot be read; it is kept" path. When the stamp fails, the kept key and items are dropped and the old error handling runs on its result.

Edge cases come up in several places.
- `deviceKey` forgets the kept key on every path that looks at the file and does not return a good key.
- After a new key is written it stamps the file and keeps the key only if that stamp succeeds.
- In the `fileWriteFileExists` race it keeps the other process's key along with its stamp.
- Kept items are reused only when `madeNewKey` is false, the path matches, the stamp matches and the key that opened them equals the current key. Requiring the key match stops a new master key from appearing to open old items.
- Paths are compared as well, because the sandbox root can change between tests.
- `save` drops the kept items first and keeps the new list only after the write and the stamp both succeed, so a failed write leaves nothing stale behind.

Because the caller already holds the state lock, I pass `KeychainState&` into `deviceKey`, `load` and `save` rather than taking the lock again. Every caller has to change to match. `resetStateForTesting` must also clear both kept values, or one test would leak state into the next. The header comment should say that the key and the items are kept together with their files' stamps.

The FileManager tests should pin down three things. An unchanged file keeps the stamp it was read with. An atomic replace with identical bytes changes the stamp, and so does a longer in-place write. `stamp` and `stampedContents` fail with the same error codes a read gives, both for a missing file and under the injector. For the keychain, a test watches both files' folders with inotify `IN_OPEN` through a series of reads, writes and removes. It should probably check that neither the device key file nor the keychain file is opened by name, since the atomic writes open temporary files beside them. The existing tests for damaged, replaced and unreadable files still need to pass unchanged.